The MODEL statement parser does not pass its expanded effect list through to the statement callback. Bar (a|b|c @2), crossed, nested and range (x1-x3) forms should be expanded and handed to the callback one by one, in order. The callback should be able to reject an effect, such as a character variable used as a continuous term or an EFFECT statement that comes after MODEL. Rejection should stop parsing with a reported error.

The test suite covers parsing and post-fit statements, but nothing checks the effects list on the MODEL node. I want the expanded effects stored in the node's second option slot as a list, so a test can read slots[1].value.list.count and compare it with the expected expansion. With a|b|c @2, the expansion yields a, b, a*b, c, a*c, b*c, which is six effects in that order. That tells me the expansion order matters and each effect has to reach the callback as soon as it is produced, not only after the whole model is built. A mixed list with a crossed term, a nested term and a range should give five effects: x1, x2*x3, x1(a), x2, x3.

Allowing the callback to reject is the more important part. A refusal has to turn into diagnostic 174 with the callback's reason code (8 for a character variable, 5 for an EFFECT statement that arrives too late). The parse result should be -100 and the context's returnCode should be 3000. The code that maps refusals to errors still needs checking against this. The tests should pin down the counts, the diagnostics, and the result codes.